The grid sequence checker's model drifts from the grid in a handful of cases and then flags faults that aren't there. After rows are inserted or removed, a later sort should take the unsort order anew, but the model does not. The third header click after such a change, and an unsort with a row hidden after one, also come out wrong. Marks on rows of identical texts are lost when the row order is read back from the grid. A copy of a single marked row is missing its trailing line break. The model should follow the grid in each case so the kept sequences stay clean.

The model keeps its own cross-reference, `XRef`, for the unsort. `RenewXRef` retakes it only when `XRefCount` differs from `M.RowTotal()`, or when the sorted ids differ. The row-change hook drops ids that are gone and appends new ones. The insert path splices the new id in next to its neighbour. So when a row is removed and another inserted, or when the model has already adjusted the reference to match, the count fits and a later sort keeps the old reference. The grid, going by the kept sequence "a sort after a row was removed, then the unsort", takes it anew at that second sort. The unsort then goes back to the order before that sort, and the model disagrees.

I want a flag, `XRefRowsChanged`, that records that rows came or went since the reference was last taken. It is set when the hook's `erase_if` shrinks `XRef`, when an id is appended, and when the insert path splices one in. Only a click that actually sorts should honour it, so `RenewXRef` gains a `Sorts` parameter. The grouping's auto-sort passes `true`. Every place that takes the reference anew clears the flag: `RenewXRef`, the unsort's recomputation, and the reset. The hook runs around compound steps, and an unsort among those steps has already retaken the reference. For that reason I measure the shrink against the size before the erase and leave the flag sticky with `||`, rather than resetting it there.

The header's third click is the subtle part. Right now it calls `RenewXRef` before deciding whether this click undoes the sort. The grid does not retake the reference on that click, as the new sort test with a row inserted or removed shows, or it would leave the rows as sorted. So I compute `undo` first. On an undo click I renew only under `Sw.MendedBehaviour`, and then with `Sorts` false, so only a mismatch of the count or of the ids triggers it. Without mended behaviour the model leaves its reference alone. The unsort's order then comes from the grid, which is the honest choice when the model cannot follow the grid's bookkeeping.

In the unsort, the branch that keeps sort-split areas split while rows are hidden currently requires `XRefCount == M.RowTotal()`. After a removal that condition fails, even though the grid puts the hidden rows back too and does not re-merge those areas. Hidden rows alone should decide it, so I drop the count check.

Rows of identical texts that `TwinsToldApart` tells apart by a guess can carry marks the model cannot place. When an order is taken from the grid, I group those rows by their cell texts. If a group's mark count in the grid equals the model's, I copy the grid's `RowSelect` per row. Otherwise I fail with both counts. This runs after both the full-order path and the shown-rows path. The early return for an empty id set or no marking keeps it cheap.

For the copy, the grid ends each taken row in CR LF when it runs over several rows, and that includes a single marked row. So `MarkedRowsAsPasted` should append CR LF when exactly one row is taken and more than one row is shown. This is what makes empty cells survive the round trip. The kept sequences should pin each case. These are: the swapped marked row, the header click while rows are marked, one marked row of empty cells, the third click after a removal, the unsort of a hidden row after a removal, twin marks after an order taken from the grid, and a sort after a removal followed by the unsort.